The formula keypad can only typeset its result back into a plain label. The data table's row pictures are not labels, so editing a user function or formula record from a row cannot update the row's formula image. The keypad should redraw whichever image the caller hands it, label or row picture.

The targets header holds the keypad's store targets. Today UserFunctionTarget and RecordTarget keep their image as a QPointer<QLabel>, and the keypad's entry points and DrawSentImage also take a QLabel*. A row picture in the data panel is its own widget with its own bitmap. It is not a QLabel, so it cannot be passed in at all. I would rather widen the targets to QPointer<QWidget> than add a second pointer field for row pictures. Keeping one field keeps the variant of targets simple, and the drawing code can decide what to do by the widget's actual type.

The header then drops the QLabel include for QWidget. SetFunction, SetUsrFunction and DrawSentImage have to take QWidget* to match. DrawSentImage should draw straight into a TRowImage's Picture and call Changed on it. It should skip a picture with zero width or height. For a label it still uses setPixmap. A test should pin down that storing into a row picture redraws that picture and still fills a label.